The predict command only prints a human-readable report, so scripts have to scrape text to get the numbers. Its output should also be available as machine-readable records (JSON lines on stdout, or CSV rows written to a file), with failures reported as records, while the report files are still written.

Right now RunPredict takes code, precision, trend, output and an input file or directory. It runs one prediction, an averaged one, or one per usable "*.txt" file, and prints the report. Its usage comment and the predict help line in the subcommand table describe only that. Anyone driving it from a script has to parse prose. I'm adding --json, which prints one record per candidate, one summary per report and step, and an error record for each failure. I'm also adding --csv OUT, which writes the same records as CSV rows to a file. I'm doing this as flags on predict rather than as a separate command, because a second command would duplicate the option parsing and the directory handling.

The report files keep being written exactly as before. The records are only an extra view of the same numbers. The header comment and the help usage string both need the new flags. The help description should say the command prints the report "or its numbers as JSON records or CSV rows". Tests should pin down a few things: the record count for a directory run; that a failing file yields an error record rather than aborting the run; that CSV rows match the JSON records; and that the report file still appears.